The round-trip property for kind rewriters says that rewriting a writer's output gives back the same bytes. Fuzzing layouts found a counterexample that follows the format's own rules. A placed model, such as a bridge, can take its direction from a track whose direction holds a NaN. The link rule treats NaN as equal to anything, so on the next read the bridge matches a different track and is placed again. That needs one more rewrite, after which the output is stable. The round-trip test and the batch fuzzer should allow exactly this one extra step for layouts and still flag everything else.

At present the round-trip test's CheckRoundTrip rewrites the input once and then rewrites the output. It expects the second result to exist and to equal the first. The batch fuzz target makes the same assumption when it runs the batch a second time over its own results. For layouts this fails on a valid input. The failing case has two tracks sharing the midpoint (500, 0), the second with a NaN in its direction, and a bridge with direction (1, 0, 0). The first rewrite places the bridge from the NaN track, so the bridge takes the NaN and track B's height. On the next read the NaN matches track A, and the bridge moves to A's height. The third rewrite leaves it as it is. The NaN equality comes from the format, so changing the link rule is not an option.

I will not drop the layout kind from the property or compare with some NaN-tolerant equality. Either would hide real instability. Instead, each KindRewriter gets an optional predicate. For layouts it reads the output and reports whether any model's Direction contains a NaN. The other kinds pass nullptr. I will move the check into a shared function in the rewriters file, so the test and future users apply the same rule. That function reports whether the input was accepted and returns an empty string on success. When the second rewrite differs, it allows a third rewrite only if the predicate holds on the first output, and it then requires the third to equal the second. Its messages give the sizes and the first differing offset. The fuzz target computes the predicate on the expected output and skips its second-run comparison in that case, leaving the settling check to the reader targets.

The test should build the two-track layout and assert several things. The second rewrite differs from the first. The predicate holds on the first output and is false on the second. The third rewrite equals the second. The bridge's position is (500, 0, 20) after the first rewrite and (500, 0, 150) after the second. The shared check should report no error and mark the input accepted.